When a folder loads, the first page shows while the rest is copied in behind it. Today the customer sees no progress during that copy. If the card is pulled partway, the whole job is thrown away. The page should show how far the copy has got without covering the price. After a failed copy, the customer should be asked whether to go on with the photos copied so far.

In this file the load callbacks LoadStarted, LoadStep and LoadOver only drive the progress_ bar: they show it, step it, and hide it, with LoadOver also clearing browse.bAdding. CustomerJob calls LoadOver(true) as soon as the first page is joined. That hides the bar, so the copy behind the page runs with nothing to show. The bar can't simply stay visible, because paintEvent skips the price line while progress_ is visible. So I'll keep the bar hidden during that phase. I'll set a copyingBehind_ flag, and paintEvent will draw a thin line under the index line, filled from the bar's Position and Steps through ProgressBarWnd::Filled.

These callbacks need that painting state, so they move next to paintEvent in the other source file. The ProgressBarWnd include here will no longer be needed. This file keeps HandBack and Message and adds Ask, a yes/no prompt built on AskYesNo. It backs the new question in Finish, where a failed copy behind a shown page can be kept instead of abandoned. A test should check that the line clears on LoadOver and that the price stays visible while the copy runs.